Opening a file on Windows builds a private security descriptor on every call, even when O_CREAT is not set and the descriptor is never used. Plain opens of existing files should skip that work. New files must still get private permissions.

Right now FileDescriptor::Open always constructs a PrivateSecurity object before calling CreateFileW. It passes security.get() only when O_CREAT is set and nullptr otherwise. So reads, writes and truncations of existing files build a descriptor and then throw it away. I want to build it only on the create path. The simplest way is to construct a temporary inside the conditional. It lives until the end of the full expression, which covers the CreateFileW call, so the pointer stays valid for as long as the call needs it.

For this to work, the conditional between PrivateSecurity() and nullptr has to resolve to the security-attributes pointer type. That probably means PrivateSecurity needs an implicit conversion to that pointer, and I need to check how the class is defined and update it. I also need to check any other callers of get(). A test should confirm two things: opening an existing file without O_CREAT still succeeds, and a file created with O_CREAT still ends up with the private ACL.